Today a compress file is read without looking at whether its ADD and EXTRACT commands can take a file name as one value. A command where the name cannot be kept inside its quoting, such as a macro right after a backslash, a macro right after ^ on Windows, or a macro inside a command substitution, loads without complaint and only fails later, bundle by bundle, when it is expanded. Such a command should be refused when the compress file is read. The refusal should give its own result, the line number, and a message that names the archiver and the reason.

In this parser, `HandleLine` returns false only for a syntax error. `ReadDefinitions` turns that into `kSyntaxError` together with the line number. `SetCommand` is a static helper. It keeps the first untagged value, lets a line tagged for this build replace it, resets the command when the value is empty, and otherwise stores the text unchecked. Any judgement about whether a file name can be placed in the command happens at expansion time. A bad template is therefore found only when an archive path or file spec is inserted, and even then the only outcome is a false return with no reason.

The expansion side now parses the template into a `CommandTemplate` for the build's interpreter syntax. `Parse` returns an empty string when the template is acceptable, or a short reason when it is not. The same check can run at load time for each command value, where there is a line number to report and an archiver to name. Expansion keeps its own parse as a second check, so a template that gets past loading some other way is still refused.

I will make `SetCommand` a member, because it needs `build_.command_syntax` and `current_->Name`. It parses the value after the early returns. A second untagged line is ignored before it is read, and an empty value still just resets the command, so neither is checked. On failure it sets a `problem_` string and returns false. The message is built from the archiver name, the keyword of the line upper-cased with `UpperString(ExtractWord(1, line, " "))`, and the parser's reason.

I will not add a new boolean channel. `ReadDefinitions` can tell the two failures apart by whether `problem()` is empty: empty means `kSyntaxError`, and non-empty means the new `kUnsafeCommand`. The problem text is copied out only when the caller passes a pointer. The header gives `problem` a default of nullptr, so existing callers of `LoadCompressFile` and `ParseCompressText` compile unchanged. Both now pass the pointer through. As with syntax errors, the definitions read before the offending line stay in the list.

Some edge cases need care. A line tagged for another build must not be parsed at all, since `^%a` means nothing special to a POSIX shell and `\%a` is harmless for Windows. The tag filtering in `HandleKeywordLine` should already stop such lines before `SetCommand` runs, but I want a test to hold that. I also assume `current_` is always set whenever `SetCommand` runs, meaning commands are only accepted inside an ARCHIVER block. That assumption still needs a look in the keyword handling. The callers that load the compress file will probably want to log the problem text, and that is worth checking.

The tests should run `ParseCompressText` on several cases and check the result, the line number and the exact problem string. A POSIX build should refuse `\%a` in EXTRACT at line 3, and `$(y %f)` in a UNX-tagged ADD. A Win32 build should refuse `^%a`. The same `^%a` on POSIX should load as `kOk` with line 4. A W32-tagged `\%a` should be ignored on POSIX. A second untagged ADD with `\%a` after a first ADD `%a` should also be ignored, giving `kOk` with 5 lines and an empty problem.